The FAT end-to-end tests build their disk images by running a fixture script through mkfs.fat and mtools. As it stands, every test process would have to build those images again. That is slow, and parallel test processes could clash. I want each fixture folder built once per build tree, shared by all test processes, and rebuilt only when its script changes.

Today the test support header has RunFixture, which runs a script from tests/fixtures under bash and returns its exit status. Nothing keeps the output. I'll add a helper that builds a fixture folder under the working folder and names it by the script name plus an FNV-1a hash of the script's text. The hash also takes in the shared fixture_lib.sh, so an edit to either one gives a new folder. A ".done" marker counts as finished only once the script exits with 0. A folder left half-built by a crash gets wiped with rm -rf and built again.

Several test processes can run at the same time, so the check-and-build step goes under an exclusive flock on a ".lock" file next to the folder. A lock file is simpler than renaming a temp folder into place, and it means no process repeats work another has finished. When the script fails, the helper returns an empty string so callers can skip the test. If the lock file cannot be opened, it goes ahead without locking.

A test should check three things. Two calls return the same path. The second call does not run the script again. A failing script gives an empty result and leaves no marker.